Drawing a line chart with many categories is slower than it should be. For every point, the series drawing code fetches that category's value for the current series and draws straight away. Each of these fetches goes through several levels of indirection, and each one stalls on memory. The result is sluggish redraws on large graphs. Rendering should be faster, with identical pixels, markers and mouse-tracking positions. Nothing the user sees should change except the speed.

Today DrawOneSeries loops k from 1 to categoryCount. On each pass it calls graph.categoryList[k-1]->GetValue(series), builds the point, records the x pixel when series is 0, and draws the segment and marker. The value lookup is a chain of pointer loads through the category object. The drawing that follows is long enough that the processor can't start the next category's load while it works, so every value is a separate wait on memory. The drawing itself isn't the cost; the serialized fetches are.

My plan is to split the fetch from the draw. A small loop first pulls every value for the series into a vector of doubles. That loop is tight enough that the loads can overlap. The drawing loop then indexes that vector instead of going through the category. I'd rather not cache values on CGraph or change GetValue. Either would touch other callers, and the layout of the data those callers read still needs a look. Keeping it local leaves the change contained. To avoid allocating once per series, DrawLineSeries owns the vector and passes it down next to positions. The gathering step clears it each time, so reusing it across series is fine.

Edge cases: when categoryCount is zero, the gather produces an empty vector and the drawing loop doesn't run, same as now. MISSING_VALUE entries are copied unchanged, so the present check acts as before. The gather walks categoryList in order, so values[k-1] matches the old index exactly. A test should render a multi-series graph that includes missing values and confirm the output and xPositions are unchanged, including the extra right-edge position pushed after series 0.